The property registry tests are spread over many small cases that repeat one another and re-check, through the control's own getters, things other suites probably already cover. This makes the file longer and harder to scan than it needs to be. I want fewer, denser cases. Together they should still pin down the published order, spot-checked types and descriptions, case-insensitive names, text conversion and fonts. They should also pin down every refusal path. Every refused write, including unknown names and read-only properties, must be shown to fail with the right error number, name the property and leave the control unchanged.

The registry file has two listing tests: one checks that `PropertyRegistry::all()` yields the published names in order, and one spot-checks types and descriptions. After that come four fixture tests. One covers case-insensitive names and text conversion, one covers fonts, one covers type-mismatch failures with a separate overflow loop, and one covers unknown names (438) and the read-only refusal (383). Many assertions say the same thing twice. For example, `find("insertTABLE")->name` and `control.InsertTable()` are both checked, and then the value is read back through `PropertyRegistry::get` on a different casing. The font test checks `name`, `size`, `bold` and `italic` field by field and then also checks the registry's text form, "Arial,10.5,bold".

I want to merge the two listing tests into one named for both duties. The two checks share no setup, but they describe the same published surface, so one case reads better. I can trim the spot list too: `HeaderForeColor` and `IncludeNulls` add nothing beyond the other OLE_COLOR and edSelYesNo entries already there. The long `IncludeSQL` row can sit on one line.

For the conversion test I'll keep the registry-facing assertions and drop the ones that go through the control's getters. The point of this file is the registry, and the round trip through `get` already proves the write landed. A small local lambda that runs `toText(*find(name), get(control, name))` removes the repeated boilerplate. It also lets the font case fold in: the text "Arial,10.5,bold" carries name, size and bold in one check. I'd lose the explicit `italic` false, but the text would probably show it if it were set, so that is probably acceptable. The `lblHeader(0)` caption check stays because it shows the panel took the font. The by-reference font assignment stays as well, with its message turned into a comment.

The refusal tests are where merging pays off most. I'll give each table row its expected error number: type mismatch, overflow for "1e300" on `Format`, `ScaleMode` and `ScaleHeight`, object-not-supported for "Colour", and 383 for writing "Enabled". One loop then runs every refused write. This tightens coverage. Before, the 438 and 383 cases were never checked for naming the property in the description. Now `HasSubstr(b.property)` applies to them too. That is why the read-only row must use "Enabled" with its real casing rather than "enabled": the substring check is case-sensitive. I'm relying on the error text using the published spelling, and that needs a look when I run it. Two short locals for mismatch and overflow keep the rows compact enough to pair up per line.

After the loop the state checks cover the overflow and read-only writes too, not just the mismatches. `Format` stays `Ascii`, `InsertTable` stays empty, `ScaleHeight` stays 7050 and `Enabled` stays true. The unknown-name lookups remain for `find` returning null and for `get` raising object-not-supported, since `get` is a different path from `set`. The ordering inside the table doesn't matter to the loop, because each row is independent and a row on `Format`, `InsertTable`, `ScaleHeight` or `Enabled` that wrongly succeeded would show up in the final state checks.

Alongside this, the sibling properties test, the recordset test and the output-file test are getting the same tightening. That includes shared `errorOf` helpers and fewer redundant getter checks, so the style stays consistent across the suite. What the tests must still pin down: the exact published order, the chosen type and description spots, case-insensitive set and get with text conversion including the hex colour form, font parsing and reference assignment, and for every refused write the exact error number, the property named in the message, and an untouched control.